Before the server reports its take-back allowance, the table says zero take-backs are allowed, so the client treats take-backs as unavailable at the start of a game. Until the server says otherwise, the allowance should be three, so players can use take-backs from the first move.

The table state keeps m_nTakeBackCount and m_nMaxTakeBacks, and both are filled in from the server's start information and game state. Until that arrives, m_nMaxTakeBacks sits at 0. Any check that compares TakeBackCount() against MaxTakeBacks() then sees the limit as already reached. The fix is to give the member a default of 3 and say so in the comment on the accessors. I prefer that to special-casing a zero limit in the callers, because "0 means not yet known" would blur with a server that really allows none.

SetMaxTakeBacks still overrides the default whenever the server sends a value, including 0. I should probably check whether a reset path for the table puts the limit back to 0 on a new game instead of back to 3. A test should pin that a fresh table reports 3, and that a value sent by the server, including 0, replaces it.